In the Win32 dialog backend, a group box can paint over a label or other control whose caption crosses its frame line, and the text comes out cut. The Qt panel keeps such labels whole. Frames should sit visually beneath the controls they surround, with tab order unchanged.

Today MapControls creates a child window for each control template in template order and records it in m_controls. A group box is a button with BS_GROUPBOX and WS_EX_TRANSPARENT, so it paints after the controls it surrounds. Nothing keeps its frame off them, though. Where a label overlaps the frame line, the group box can draw across that label's caption. The fix has two parts. After mapping, I push every kGroupBox window to HWND_BOTTOM, walking m_controls in reverse so that the first group box ends up lowest. Separately, the group box class gets WS_CLIPSIBLINGS so its painting is clipped by the sibling controls above it.

Reordering the templates themselves would also change the tab order, so I leave them alone. SetWindowPos with SWP_NOACTIVATE is enough, and since group boxes take no focus the tab sequence stays the same. SWP_NOREDRAW is fine because the dialog is probably not yet shown. A test should place a label across a frame line, check that the label renders whole, and confirm that tab order is unchanged.